Opening or closing the database can fail, but today the tests only get a bare yes/no, or ignore the close entirely. Callers also have no account of why it failed to show the user. AbreFechaBanco should report a refusal that screens can display and tests can inspect. Every close in the backup/restore tests should be checked too, so a failed close no longer goes unnoticed.

Today AbreFechaBanco hands back something the test helper's Ambiente can return as a plain bool, chained with && into the Empresas insert. In the backup and restore slots, the closing calls AbreFechaBanco(false) are made without looking at the result. If closing fails, the backup or the byte comparison against antes runs against a file that is still open, and the test would then fail somewhere confusing, or pass for the wrong reason. The other side of this work makes AbreFechaBanco return a result type carrying a Recusa, in the same spirit as the Resultado<Aviso> and recusa() pattern already spreading through the exporter and note checks. That way TfrmRepara can hand the outcome to mostraRecusa instead of dropping it.

Once that happens, the helper could still rely on the contextual bool conversion inside a && chain, but I call .ok() there, as the other Ambiente helpers do. Inside QVERIFY the object is probably still testable directly, since the existing QVERIFY(AbreFechaBanco(true)) calls stay as they are. I also wrap each bare close in QVERIFY. Then the tests pin down that closing succeeds before the backup runs, before antes is read, and before the file is compared after the repair screen is shown. A close that reports a refusal then fails at the point of the close, not later.